Opus audio in an Ogg stream, whether the file is named .opus or .ogg, is refused today as "not a supported audio format (Opus)". It should be read like any other source. Separately, a WAV recording that was never closed, so its header gives no length, opens without any warning. The user should be told that its audio is read to the end of the file.

Right now identifyContainer sees an "OpusHead" packet and returns { ".ogg", "Opus" }. The second field names a format we refuse, which is why these files are rejected. With Opus support now registered, I want that case to return { ".opus", {} }, so the file goes to the Opus reader by extension, the same way plain Vorbis goes to ".ogg". FLAC in Ogg keeps its refusal. The class comment has to change to say that only streams that are neither Vorbis nor Opus are refused.

For the unclosed WAV, I think WavFileFormat marks the reader with unclosedMetadataKey in metadataValues. That needs checking. I'll add describeNotice next to describeMissingAudio. It returns one warning line with the length in seconds, to three places, and the path. It returns an empty string for a normal source. AnalysisRun and ExportRun store it in a new sourceNotice field. The probe cases should pin down three things: Opus named .opus exports, Opus named .ogg exports, and a cut .opus file fails with "cut short".